The graphs panel depends on the whole main window. It takes TFormMain, reads the graph tab widget from it, and listens to its signals. Because of that it cannot be built or tested without the full form, and the form keeps growing as a hub for every panel. Session access, the connected-controls group, unit settings and the axis and refresh signals should move to a smaller shared window context that panels and tests use. The graphs tests should then reach that state through the context. Chart behaviour must not change.

Today GraphsPanel is constructed from a TFormMain reference. It uses the form as its parent, takes its tab widget from main.graphPages(), registers its reset buttons through main.connectedControls(), takes samples from main.sessionBridge(), and connects to TFormMain signals such as formShown, deviceIdentified and refreshTrackChanged. The graphs tests follow the same pattern. They call main.session(), main.sessionBridge(), main.setPulsesPerMicrometre(), main.setStepperUnits(), and emit positionAxisRequested, positionAxisEndRequested and positionAxisAutomatic directly on the form.

The cause is that TFormMain holds the shared state itself and also announces its changes. Every panel therefore includes app/TFormMain.h and depends on the whole window. I am moving that state, and the signals about it, into a WindowContext object that the form owns and exposes through main.context(). A panel is then built from the context and the one widget it draws into. For GraphsPanel that means a constructor taking a WindowContext and a QTabWidget for the pages, with context.mainWindow() as the QObject parent. That keeps the old ownership, since the panel is still parented to the main window. An alternative the code suggests is to keep handing TFormMain in and only narrow the header includes. That would leave the coupling in place and not give panels a stable seam, so I am not doing it.

In this graphs test file the work is mechanical. Each session, session-bridge, connected-controls, units and axis-signal access goes through main.context(). Emitting a signal on the context works in the test because the panel now connects to WindowContext's signals, not to the form's. The test still calls main.show(), main.graphicCheckBox() and main.runDisplay() on the form. Those stay form members, because the checkbox and the display loop are still the window's. One wrapped emit line for the NaN micrometre case only needs reformatting to fit the line length.

Other code has to move with this. The display and refresh tests connect to WindowContext::refreshTrackChanged. The modes tests connect to parameterTitlesColoured and the position-axis signals on the context, and reach consignModel() and panels() through it. AppWindows moves under app/. Whoever constructs GraphsPanel must now pass the context and the graph tab widget. I still need to check every other panel and caller that used the removed TFormMain accessors. Anything still calling main.session() or emitting on TFormMain will fail to compile, which is useful, because it makes leftovers hard to miss.

There are edge cases I need to keep. The sample path must still go through the session bridge's graphSampleArrived. Samples that arrive after the graphic checkbox is unticked must still be dropped, and GraphicEnabled on the session must still be set by the form's checkbox handler. A pulses-per-micrometre factor of 0 must still plot a gap, not an infinity. Stepper units must still hide the desired-state series on the speed chart.

The existing tests pin down behaviour I expect to keep unchanged. That includes the 200-point window with the last x value after 450 samples at RefreshRatio 4, and the micrometre conversion at 2.5. It includes the freeze and resume on the graphic checkbox, the speed-chart legend switching with stepper units, and the position and micrometre axis ranges following the axis signals, now emitted from the context. If they pass with only the access path changed, the extraction has kept behaviour.